The history database needs a third schema version, and the tests have to cover the whole upgrade path from the first program's files. Today, entries from a counter whose wagon number was never read are filed under an empty name. They should appear under the counter's serial number instead, and an entry with neither wagon number nor serial number must never end up with an empty name. A write that broke off, or a zeroing that was not confirmed, must be recorded with its own kind. For a broken write, the history must keep both the rows that were confirmed and the value that was sent without confirmation.

The existing migration test builds a version 1 file inline: the full first-program schema, a few inserts and `PRAGMA user_version = 1`, all in one `RunSql` string. After checking the migrated entries, it sets `user_version = 3` and expects `Open` to refuse the file with a message containing "neueren Version". Once the database itself moves to version 3, that literal stops meaning "newer". The refusal check would then open a valid current file and fail for the wrong reason. I replace the literal with `THistoryDatabase::SchemaVersion + 1`, so the check follows every future bump. That requires the constant to be reachable from the test, which still needs a look.

I want a second test that starts from version 1 as well, so I move the schema text into a file-level constant. A small `MakeVersion1File` then appends the rows and the version pragma. The first test keeps its inserts and only loses the duplicated DDL. Its assertions stay as they are.

The new migration step adds an `unconfirmed` column to operations. It then moves every operation and logbook row filed under the empty wagon name to the name `HistoryFilingName` gives the serial. I expect that name to be "LLZ LZ8" for serial LZ8. It refreshes the wagon summaries and drops an empty-name summary that no longer holds anything. The test seeds a zeroing and a logbook day under the empty name for LZ8, plus a read for A7. After opening, `Wagons` must list exactly two entries, with the LZ8 one holding one operation and one day. If it lists two, the empty-name summary row is really gone. If the logbook move had failed, the day count would show it.

The logbook uses `UPDATE OR IGNORE` because its primary key is wagon plus day. If a day already exists under the serial name, the moved row is skipped rather than aborting the migration. I don't exercise that collision here, but I keep it in mind. A second edge case is an entry recorded after migration with neither wagon nor serial. It must land under `UnknownCounterName`, never under "". The test records a `ZeroingUnconfirmed` entry with an empty serial and checks the first wagon's name and last kind. The list order appears to be by most recent activity, going by how the summaries come back. That is why the unknown counter, dated last, comes first.

For the broken write, I record a `WriteBroken` entry on A7 with one confirmed row and one unconfirmed row. Reading the operations back, the newest comes first. It should have the new kind, show the text "Schreiben (abgebrochen)", and keep `Record` and `Unconfirmed` apart. The summary for A7 must report `WriteBroken` as its last kind. Its km must still be 10 from the earlier read, because a broken write's values are not the counter's record. Folding them into the summary would be the easy mistake, so I pin it down.

Other code moves with this. The workflow test that expected a cut-short zeroing under "" now finds it under the wagon, next to the read before it. The recorder also gains pending entries that are kept beside a locked history. Those paths have their own tests, so this file stays with schema migration and filing names.